The question editor is slow to open on a large question type, because every row's texts are read and decrypted before anything shows. It should open quickly and read texts as the grid shows them. Read failures must still be reported, once per load, not crash or repeat.

QuestionTexts is becoming lazy. It reads the subjectids up front and reads a block of rows only when a row in that block is first asked for. That means field() can now throw StoreError long after load() returns, from inside QuestionGridModel::data(). data() is const and is called while the view paints, so I can neither let the exception escape nor open a message box there. Instead I catch StoreError in data() and return an empty cell. I also emit a new const textsNotRead signal carrying the error. The form connects it with a queued connection, so the box opens after painting is done.

The grid asks for cells again at every paint, so a failing block would raise the signal over and over. A mutable flag, set through std::exchange, limits it to once. load() clears the flag under the reset, so each new tab gets one report of its own. A test should make reading a block fail and check three things: cells come back empty, the signal fires exactly once across repeated data() calls, and it fires again after the next load().